The question of whether a schema exists on the server is written out by hand in several places: the rebuild code has its own local helper, and the server connection repeats the same catalog query twice. Have a single shared check in the data layer, and have every caller use it, so the query lives in one place.

Rebuild::runOnServer keeps a file-local schemaExists in an anonymous namespace. It runs SELECT 1 FROM pg_catalog.pg_namespace WHERE nspname = ? through data::Connection::query, sets the flag on the first row and stops reading. The server connection has two more inline copies of that query, one in the open/check path and one where it resolves a source qualifier. I am adding data::serverSchemaExists(Connection&, schema, bool&) next to serverCreateStatements and declaring it in the data header. It keeps the same contract: exists is cleared first, set on a hit, and the query's Error is returned. The rebuild then calls that function and drops its local copy.

I am doing it as a free function over Connection rather than a method, because Rebuild only holds a data::Connection, and the connection class can pass *this. The behaviour at the call sites must not change. A missing schema still leaves taken false and the loop goes on, and an error still goes through stop(error). A test should check that a rebuild on the server still skips backups whose schema is absent and still handles the ones that exist.